The report window sets up its own dark look. It builds the palette by hand, with a window grey of 62,62,62 and a pane colour of 46,46,46, and it picks its own Tahoma 11-pixel font. Other windows, such as the local file list, the system settings dialog and the main menu, do the same thing with slightly different copies. Because of that, the windows drift apart over time, and changing the dark theme means editing every form. The report window should take its background, control colours, font and labels from the shared window look, so that it matches the other windows.

Right now TReportForm::BuildWindow makes a palette from scratch. It sets Window, Button and Base (a fixed 46,46,46), and it uses kText for the text roles. Then it turns on autofill and sets a Tahoma font at 11 pixels. The Label helper in the anonymous namespace makes a QLabel and sets the object name only when one is given. The other forms carry near-identical copies of this code, with their own background constants and their own label makers. Putting it all in common/WindowLook.h lets each form keep only what is truly its own: here, that is kText at 200,200,200.

I'll replace the palette block with PaintDarkControls(this, kText) and the font with WindowPixelFont(). Both should be the shared versions of what this form did before, so I want to check that the helper gives the same Base colour and autofill, and that the pixel font is still Tahoma at 11 pixels. The settings dialog passes an explicit darker Base, so I need to confirm what Base the default gives. Once that is done, kBackground has no users and can go. Label becomes a thin call to NewLabel(parent, name, text). I need to confirm that NewLabel leaves the object name unset when the name is empty, as the old code did.

kText, kHeaderColor and the other colours stay, because the report body still uses them. The ExportReport call gets rewrapped only for line length. A test should check that the form's Window, Base, Button and text palette roles, its autofill, and its font size come out as before, and that labels keep their object names.